When a path on the command line sits behind a folder the user may not search, the player warns "no such file or folder", which is wrong and misleading. It should say the path cannot be reached and why. Paths the player refuses to scan because of where they are should be reported and skipped. If every path given is refused, the start should fail instead of opening an empty player.

Today missingPathWarnings warns only when entryKind of the decoded argument is EntryKind::Missing. Because a path behind an unsearchable folder is probably also classed as missing, the user is told it does not exist. entryKind now separates out EntryKind::NoAccess. So I turn the check into a switch: Missing keeps its old text, and NoAccess gives "cannot reach <path>: …" with systemErrorText(EACCES). I use the system's wording rather than my own, so it reads the same as the decoder and playlist messages. Every other kind stays silent, as before.

I also add withoutRefusedPaths. It runs each argument through outsideScanRefusal (from SystemFolders.h) after decoding it with fileNameFromArgument. It keeps the paths that pass and, if a list is given, writes a "not scanning <path>: it is <why>" line for the rest. It works on the raw byte arrays, so main can hand the kept paths on unchanged to the missing-path check, the handover and the window. main returns 1 when paths were given but none are left.

Tests should pin these down: the NoAccess text, that a refused path is dropped and reported, that refusals can be null, and that the kept paths stay in their original order.